When reading XML into structure records, plain number members take a quick path straight into the record's bytes. BOOL members (when not named bits) and fixed-size 8-bit string members still go through the slower general value path. That is wasted work on large documents full of flags and short strings. These members should be read just as fast, with the same results as today.

Today MemberTable marks a member as `number` only when it is a primitive, not bits, not noValue, and its read id passes IsNumberId. MemberValue sends only those members, when m_nDirection is not 1, to GetMemberNumber, which runs GetNumber on the element text at m_pCursor. On failure it falls back to KeepValue, and on success it calls NoteKnown and moves the cursor. Other primitive members go through SerializeValueAt. BOOLs and 8-bit strings also lie whole in the image and need no extra checks, so they can share that path. I am widening the flag to `direct` and renaming the function to GetMemberValue, rather than adding parallel flags and functions.

For FEX_TYPE_STRING I call XMLGetStringImpl into the bytes, bounded by nSize and honouring m_bUtf8. I allow this only when m->size > 0. For FEX_TYPE_BIT I parse with XMLTextToBoolean and store a single byte of 1 or 0. I exclude kind.bitName, because named bits probably need the general path. Failed conversions keep the current value, as before. Tests should check true and false texts, an unconvertible boolean, a string that fills the field, and that the results match the slow path. The header comment and the IsNumberId comment need updating too.